Nothing limits how much the PC transfer folder can hold. A PC can fill it until the device's storage runs out, and that hurts logging and everything else on the device. We want a size limit on the folder, set in the configuration and 64 MB by default. To enforce it, the device has to measure the folder's real contents. Measuring must stay inside the folder and must not be led elsewhere by a link. If the folder cannot be read in full, that must be reported and not treated as a small total.

`ConfinedFolder` already walks a tree through file descriptors in `ClearFolder`. It uses `fdopendir`, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and opens subfolders with `openat` and `O_NOFOLLOW`. I'll follow that pattern with a recursive helper that adds `st_size` for regular files and descends into folders. A public method will reset the total to zero, open the relative folder through the existing `Open`, and pass it on. `std::filesystem::recursive_directory_iterator` would be shorter, but it resolves paths by name. That drops the descriptor confinement the rest of the class depends on. A link is never followed and adds nothing to the total.

The helper owns the descriptor it is given. If `fdopendir` fails it closes the descriptor itself, and otherwise `closedir` releases it. A failed `fstatat` or `openat` makes the result false, but the walk goes on so the count is as complete as possible. I put `ok` last in the recursive step so that an earlier failure does not skip later subfolders. A hard link is counted by its own size. The caller that compares the total with the new `TRANSFER_MAX_BYTES` item still needs a look, and the config test's item count rises to 26. Tests should cover nested files summed exactly, a symlink that is not counted, and a subfolder that cannot be opened returning false.